Place records in a sprite's timeline no longer keep their optional parts (name, matrix, colour transform and the like) in the sprite itself. Those parts now live in pools owned by the movie. The game-movie tests still read a frame's display tags from the sprite alone, and that no longer works. They need to read tags back through the movie that owns the pools, so they keep checking fillers and the bound label variables.

Today these game-movie tests call test::display_tags with just a sprite and a frame index. That helper used to rebuild each DisplayTag from the sprite's own arrays by calling display_tag_of on the sprite. Place records are moving to index pools held by the Movie, so display_tag_of now takes the movie. The test helpers follow that: display_tags, set_frame, append_frame and sprite all take a Movie. A sprite on its own can no longer turn a record back into its name, matrix or character, so every caller here has to pass the movie the sprite belongs to.

The change in this file is mechanical. In the filler test I pass game.movie. In the HUD test and the launch-control test I pass the local movie, which is the same movie that sprite_of and find_character already use. It has to be the movie the sprite was parsed into. Passing a different or fresh Movie would probably index empty or unrelated pools and give wrong names or fail. The assertions stay as they are: one rectangle placed per filler, and the label variable lists for sprites 465 and 514. Those assertions now confirm that parsing fills the movie's pools correctly. The pool round-trip itself, including mixes of optional parts, a zero clip depth and a zero ratio, is pinned by the new PlaceRecord test elsewhere.